The schedule page does not stay in step with the device. When a schedule download completes, the schedule grid is not refilled with the controller's rows. When the user edits a cell, the channel names elsewhere in the window and the visualization are not updated. The grid should show what the controller holds, and edits should show up across the window at once.

Today `SchedulePage` is built with only the tab widget as parent, so it has no access to the device state. `TfrmPHORIN::FillScheduleGrid` clears the history when a schedule download is pending and redraws `tsVisualize`, but it never asks the schedule page to refill its own grid. To fix that, I pass `state_` into the `SchedulePage` constructor, the way `VisualizePage`, `GeoPage` and `ConfigPage` already get it. Then I have `FillScheduleGrid` call the page's own fill before the redraw. The page owns its grid, and a main form that reached into the table widget would duplicate the page's knowledge of the cell layout. The constructor and header of `SchedulePage` need matching changes.

For edits going the other way, the page emits signals and the form reacts. `ChannelNamesChanged` triggers `RefreshChannelNames`, and `ScheduleEdited` redraws the visualization. Wiring these through `OnSignal` in `ConnectHandlers` keeps the page from needing a pointer to the form. A test against the simulated controller should check that a connected window's `sgSchedule` grid has as many rows as `Info.RowCount` and shows the controller's values. It should also check that an edited cell reaches the controller as exactly one row write, and that a refresh sends nothing.